If the catalog index file in a library is replaced by a FIFO, the agent opens it for reading and blocks forever, because nothing ever writes to it. The whole time it reports "cataloging 0 of 0". It should instead report a cataloging error that names the path as not a regular file, then go idle and keep running.

Today the agent opens the index for reading with no check on the file's type. When the index is a FIFO, that open waits for a writer that never arrives, so the agent hangs mid-catalog and its status stays at "cataloging 0 of 0". The fix belongs in the shared readers, FileInputStream and DictNode::dictNodeWithContentsOfXMLFile. They should refuse anything that is not a regular file and fail with a "<path> is not a regular file" error. The open must not wait on a FIFO before that check can run, probably by opening without blocking and then checking the type. Putting the check in these readers covers every path the scanner takes, both the event reader and the whole-document reader, so I don't add a separate stat in the agent.

At agent level, the test builds a library, replaces the index with a FIFO, starts the agent, and expects the line "Cataloging error: <index> is not a regular file" within 10 seconds. It also requires the agent to reach idle and still be running afterwards, so the failure is reported the same way as the existing removed-library-folder case and the agent does not exit.